Two test files repeat the same sunrise/sunset comparison: an exact float match when a case's tolerance is zero, otherwise a within-tolerance check. Keeping two copies risks the rules drifting apart. Each test should use one shared definition of how computed sun times are checked against expected values.

In this file, ExpectSun takes a SunCase and the computed sunrise, sunset and current minutes. It checks the two sun times with EXPECT_FLOAT_EQ when c.tolerance_min is 0 and with EXPECT_NEAR otherwise. Then it checks now_min exactly and compares IsNight against c.night. The GetSunTimePM latitude/day test has the same seven-line branch, word for word. I will move that branch into one helper in a shared test header, sun_expect.h, and include it in both test files. The helper takes the two actual values, the two expected values and the tolerance, so it does not depend on either file's case struct.

The now_min and IsNight checks belong only to this file, so they stay here. Zero tolerance must still mean an exact float match, not EXPECT_NEAR with a bound of 0, or near-equal floats that pass today would start failing. The helper has to keep that branch exactly as it is. Nothing new needs testing, because the existing case tables still exercise both the exact path and the tolerance path. In the same spirit, the fuzz targets' repeated stdout-to-/dev/null setup moves into a shared SilenceStdout.